Attachment data is read into one in-memory string, however large it is. When MAPI refuses to hand over a very large attachment all at once because memory runs short, its data is handled as if it could not be read whole. Large attachments should instead be read from their stream piece by piece, so that they still reach uploads and MIME output.

Today `UploadAttachments` calls `attachment->Data()`, which returns `std::optional<std::string>` holding the whole of PR_ATTACH_DATA_BIN. The interface in MailItem is moving to `OpenData()`, which returns a shared `tvk::ByteSource`, or nullptr when the attachment holds no data. The MAPI implementation now falls back to streaming the property when the value comes back as MAPI_E_NOT_ENOUGH_MEMORY. The PST side also opens a stream.

This call site cannot stay on `Data()`, so it has to adopt `OpenData()`. The upload callback still takes a whole string, so for now I read the source with `tvk::ReadAll` and pass that on. That means an upload still holds the attachment in memory. Making the callback accept a ByteSource would spread the change further. The MIME path, `DataAttachmentPart`, already takes the source itself.

Reading can now throw partway through, after noting the lost part, and that exception should propagate out of `UploadAttachments`. A test should upload a by-value attachment and check that its bytes and MIME tag are unchanged. It should also check that an attachment with no data produces no token.